The quit command is tested twice, in two suites, and each test checks only part of the behaviour. One test should cover the whole command: the screen is handed back, the mute sound plays, and the loop ends at once with code 0. That keeps quit coverage complete without duplicate tests.

Right now ShellTest's QuitGivesTheScreenBackOnceBeforeTheQuit runs a single step. That step clears the trace and taps menuButtons[2]. The test then filters the trace to check the order of the "send" and "quit" lines. It never looks at what Run returns, and it never checks that the loop stops after the quit. TitleScreenTest's QuitGivesTheScreenBackAndPlaysMute covers those two points, so the same tap is driven twice across two files. I'll extend the shell test instead of keeping both. I'll add a second step that sets a ranAfter flag captured by reference, expect Run to return 0, and expect ranAfter to stay false. Then the title-screen version can go.

While tidying in the other file, I'll drop the standalone UnregisteredUsbMessageNeverQuits test. It becomes an unregistered case in the UsbMessageTest table, where only a registered message with wParam 0 should quit. A test here should pin down three things: the quit exits with code 0, no later step runs, and the screen is sent back exactly once before the quit in the trace.